Dragging or repainting a design with thousands of selected objects is slow, and most of that time goes into stroking each rectangular selection frame with the 2-pixel pen. Selection painting should get cheaper while the frames look exactly as they do now: same pixels at every object size, for both locked (red) and unlocked (grey) frames. Handles and the padlock must stay as they are. Zoomed, scaled or recorded painting must keep the stroked frame.

Today `DrawSelectionFrame` handles the rectangular border with `Canvas.Rectangle(0, 0, W, H)` under the wide pen, so every selected object pays for a full stroke. The drag benchmark already covers 1,000 selected objects. I want to check the all-5,000 case as well. On a raster painter with a whole-pixel translation only, no antialiasing, SourceOver composition and a solid 2-pixel copy pen, the stroke just covers one pixel on each side of the outline. Four `fillRect` calls on that band should give the same pixels much more cheaply. Anything else, including `W` or `H` below 2, keeps the stroke.

The risk is an off-by-one in the band, so a test has to compare the fast path against the real stroke. A QPicture gives me the stroke with no test-only switch: its paint engine is not the raster engine, so recording `o.Paint` into it falls back to `Rectangle`. Replaying it onto an image filled with `kBackdrop` should then reproduce the stroke's pixels. I compare that image, as a whole, with the direct `Paint` result. The direct result probably paints onto the same backdrop, which I need to confirm in the helper.

I cover sizes from 2×2 (the smallest the fill accepts) through odd and very uneven shapes up to 300×201, each locked and unlocked. For widths of 40 or more, I also check the top-edge pixel at `width/2 + 5`, which is clear of handles and padlock. It should be 0xFF0000 when locked and 0x808080 otherwise, so a frame missing from both paths cannot pass as "equal". The test needs `<QPicture>`.